Some of the game's sounds are stored as 8-bit WAV files, and on at least one sound server they end in loud noise instead of silence. The server pads a stream that has run dry with zero bytes. In unsigned 8-bit audio, zero is full scale, not silence. Every sound should be played in one format in which padding is silent: signed 16-bit. Each sound must keep its channels, rate, length and shape, so the game sounds as it always did, minus the noise.

Today ParseWave hands back the format and samples just as the file stores them. An 8-bit sound therefore reaches the output as unsigned bytes centred on 128. When the stream starves, a server that fills the gap with zero bytes writes the most negative 8-bit value, and that is heard as noise. Signed 16-bit has its silence at zero, so converting every 8-bit sound before playback makes the server's padding silent. I would rather do this than rely on the stream being closed in time, though closing streams once they are heard is worth pinning in the player tests too.

The conversion is a pure function on WaveFormat. Anything that is not 8-bit is returned unchanged. For 8-bit, each byte becomes (byte − 128) × 256, written little-endian. That maps 128 to 0, 0 to −32768, 255 to 32512, 129 to 256 and 127 to −256, so the scale keeps its steps and its silence. The sample count doubles in bytes, while channels, rate and frame count stay the same. The byte must go through unsigned char before subtracting, or high bytes turn negative. The player then needs to call this on what it parses; that call site still needs a look.

The test builds a minimal 8-bit mono file from those five values and checks the exact 16-bit results and the unchanged format fields. It then walks every cue in kSounds. A 16-bit sound must come back byte-identical. Every frame of an 8-bit sound must equal the original sample minus 128, times 256, and the frame count must match the cue.